When a settings key has no value because an earlier line in the ini file runs on over the following lines (an open quote, a trailing backslash), callers cannot find out which line is to blame. They need that line number so they can point the user at it. Separately, the test that counts how much a save reads should measure real file reads instead of relying on a parse counter kept in production code.

Today IniText only reports unreadable_line(), the line that kept the last change from reading back. Nothing says whether a given (section, key) is missing because an earlier run-on line swallowed it. I'm adding line_that_hides(section, key). If the key already has a value, the answer is 0. Otherwise, for each unsafe line, I blank that line's first physical line, reparse, and return that line's number if the key then reads. Re-parsing once per unsafe line is simple and exact, and unsafe lines should be few. SettingsStore needs to keep the IniText it last read or wrote so it can ask, and it returns 0 when the last read failed.

The global ini_bytes_parsed counter exists only for one test, so I'm removing it along with the atomic. The test then counts bytes through the interposed read() on the canonical path of the file. It should check that the count is above zero, so a path mismatch can't pass silently, and that it is at most three times the text size.